The allocation paths in the pixel and vector primitives can return null, but nothing lets a test make that happen on demand. So the out-of-memory handling in callers goes unexercised, for example a filter whose buffers are reallocated on resize. I want tests to be able to make exactly one chosen allocation fail, of either class, after a given number succeed. Tests also need to check whether that failure is still pending, and to cancel it before it fires.

Both classes route through AlignedAllocate, which already returns nullptr for non-positive sizes and for sizes above half of ptrdiff_t's max, and counts successes in allocationCount. That single choke point is the natural place for the hook. Wrapping malloc globally or adding a per-class flag would miss one class or catch unrelated allocations. I keep an atomic countdown, negative when disarmed. Each call decrements it with a compare-exchange loop rather than a plain fetch_sub, so it never goes below -1 and never re-arms by wrapping. The call that observes zero fails, and the failure happens only once. The check runs after the size validation, so rejected sizes such as a zero length don't consume the countdown. Arming with a negative count disarms it, and a pending query just tests for a non-negative countdown.

The declarations go in a new header that the tests, and probably the filter code, include. The filter side will probably need an Allocated() check so it can recover cleanly when one buffer out of several comes back null. That still needs a look. The test should arm after one success and confirm that a zero-size request doesn't count. Then the next allocation succeeds and the pending flag stays set. The one after that returns null with pitch reset to 0 and clears the flag, and the following one succeeds again. Arming and then disarming before any allocation must leave allocations working.